The lookup benchmarks still measure only the old name lookup, which takes a table path and writes result text into a text sink. Lookups now run against an opened place file, hand each place to a sink that can stop them, and take options that choose exact or wide matching with a result limit. The benchmarks should measure that lookup instead, over the same three table sizes. They should cover exact matching and also wide matching, which is the expensive path. The wide cases should include a Han query that matches nothing, a pinyin query that matches nothing, an initials query, and a query that fills the limit early.

Today `CountingSink` derives from `ResultSink` and only overrides `settext`, passing the text to `DoNotOptimize`. `BM_lookupname` calls `lookupname(q, path, sink)` on each iteration and stores the returned int as the "lines" counter. Three captures cover no match, twenty early matches and one match in a thousand, each over 10'000, 100'000 and 1'000'000 records in milliseconds. None of this fits the lookup as it now stands. It goes through `lookupplaces`, which takes a `PlaceFile`, a `PlaceSink` whose `place` returns whether to go on, and a `{matching, limit}` options pair, and it returns a count of places given.

I'll make the sink a `PlaceSink` that applies `DoNotOptimize` to `place.fields.name.data()` and always returns true, so the sink never cuts a run short and only the limit ends it. I'll construct the `PlaceFile` inside the timed loop. That way each iteration pays for opening the table, as the old path-based call presumably did, and the numbers stay comparable. The count becomes `std::size_t`, so it needs a cast to double for the counter. I'll use `maxresultlines` as the limit, so exact runs still stop where the result text would stop. Items and bytes processed stay as they are, count and count times `recordsize` per iteration.

Rather than write one benchmark per mode, I'll take the `Matching` value as a capture argument and rename the function `BM_lookup`. Seven captures, each repeating the same Arg chain, is noise, so a small `TABLES` macro carries the sizes and the unit. The exact cases keep the three old queries. The wide cases add `bench::nomatchquery` as a Han miss, a pinyin miss, "cg" for initials, and `bench::earlyquery`. The wide matcher lists exact matches first and keeps scanning for readings and substrings, so it reads every place unless twenty match exactly. The early query shows whether it really stops once twenty exact hits fill the limit. The initials and pinyin misses exercise the syllable and first-character tables, which is where the matcher's new prefilter work should show up.

Other changes come with this. `bench::nomatchpinyin` has to exist in the bench support alongside the other queries, so that still needs a look, and `maxresultlines` must be reachable from this file. Correctness of the matching belongs to the wide lookup tests, which pin order, kinds, limits and stopping. What the benchmark itself should show is that its "lines" counter is sensible: zero for the misses and at most the limit for the early queries.